Some source lines run past the project's line-length limit, and the trailing comments on the `Tabla` fields are aligned with extra padding, unlike how the formatter lays them out. Reformat these spots so the code matches the house style and the formatter produces no noise.

In `clave`, the quote-stripping check puts its `if` condition and the `t = t.mid(1, t.size() - 2)` assignment on one long line that is over the column limit. The formatter wants the body on its own indented line after the condition. In `struct Tabla`, the comments after `nombre`, `escrito` and `crear` are padded so that they start one column further right than the formatter aligns them. Other files in the project have the same kind of overlong lines in ternaries, test calls and comments, so this is one consistent formatting pass and not a fix to logic.

I leave the behaviour exactly as it is. `clave` still trims the name, strips one pair of surrounding double quotes only when there are at least two characters, and lower-cases the result. The fields and their order stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.